Two tests are too tightly bound to implementation details. The simulation test checks the exact layout of the sim namespace: every node id for Servo2 and Servo3, numeric data type ids, access levels, initial values, and that each drive object has exactly four components. The Form1 test checks that a click lands on a 26-read tick boundary, using the exact order of reads and writes. Both fail whenever these internals change, even when the behaviour users see is still correct. The suite should keep checking what users depend on and stop pinning these details.

Right now `nodesLiveInTheSimNamespaceWithTheirTypes` builds a `Simulation` on a fresh `AddressSpace`. It confirms that the "urn:servo-panel:sim" namespace exists and matches `sim.namespaceIndex()`. It then walks a table of eight node ids and compares each one's data type against `NodeId(0, 4)` or `NodeId(0, 11)`, its access level against 1 or 3, and its value against fixed initial values such as `int16_t(1150)` and 70.25. Last, it browses `HasComponent` under Servo2 and expects exactly four children. Any change to a type, an access bit, a default, or the number of variables under a drive breaks it, even when the drives still behave correctly. I am dropping it rather than loosening it. A looser form would still have to name every node, and the later tests such as `lampWordFollowsAWrittenCommandWord` already exercise the nodes through behaviour.

`opcua/nodeid.h` is probably only included for `parseExpandedNodeId` and `resolve`, which only this test uses. I will remove the include and then confirm the remaining tests still build. They may reach `NodeId` or `Variant` through other headers, so I need to check that before relying on it.

The Form1 side has the same kind of problem. `clicksAreServedBetweenTicks` wraps `ZqNumber` fields in `LoggedField` to record every read and write in a `CallLog`. It then asserts that the click's first "read ZqNumber1" sits at an index divisible by 26 and is preceded by thirteen reads of ZqNumber4. That ties the test to how many words one tick reads and in what order. Once the test is gone, `CallLog` and `LoggedField` have no users, so they go too, along with the slot declaration in `Form1Test`. `FailingField` stays because other tests still need it.

After this, nothing should lose coverage of what users see. A written command word still has to show up in the lamp word. The remaining Form1 tests still have to cover failures and closing. I'll run the full suite to check that nothing else referenced the removed helpers or the include.